When an RXR segment is mapped to MedicationRequest, its route ends up in a dosage element of its own instead of the dosage element that the RXO segment fills. Each RXR is treated as a separate list entry, so one medication order comes out with split dosage instructions. The map data needs a way to say that a segment's map fills the same list element as the other maps of its resource. RXR's route should then join RXO's dosage. If an order carries a second RXR, it must not overwrite the first one's values, and it should be reported as unmapped.

Today an "S" line in the maps text is accepted only with exactly three fields. A "D" line may have a fourth field, which is parsed as dot-separated component numbers. In `Maps::finish`, `one_list` is set when every row of a map starts at the same list step with a nonzero slot. The converter then counts elements per filling segment (`elements_made`, `fillers_`), so each segment gets its own element. For RXR that is wrong. Its rows start in the dosage list just as RXO's do, so the route opens a fresh element and does not fill the RXO's. Nothing in the rows tells the two cases apart, because RXO and RXR are separate maps. Inferring this would be guesswork, so I want an explicit marker in the data file.

I'll let an "S" line take a fourth field only when that field is "=", and keep the component parsing for "D" lines only. The line sets a new `shares_element` flag on the map. The flag has to be reset along with the other fields that are cleared when a map is redefined, so I assign it every time rather than only when it is true. In `finish`, a sharing map must never become `one_list`. Otherwise the per-segment element counting would still give it its own element. With that flag off, the rows' paths should resolve into the existing element.

On the conversion side, a second RXR of the same order would write its route into that same element and clobber the first one. I'll record the first segment index seen for each resource and segment name, and apply the map only for that segment. Every row of that segment calls the check again, so it has to return true when the index matches the recorded one, not just the first time it is asked. Any later segment goes through `unmapped(seg.name)` instead. The `Filler` struct already has the fields I need (resource, name, segment), so I'll reuse it in a separate `sharing_` vector with a count of 0. I'll keep the lookup out of line and mark the branch unlikely, because few maps share their element. I still need to check where `fillers_` is cleared between messages and clear `sharing_` in the same place. Otherwise the first RXR of one message would shadow the next message's.

Tests should pin down several things. One RXO plus one RXR should put the route inside the RXO's dosage element. Two RXRs should keep the first one's values and report the second as unmapped. An "S" line whose fourth field is not "=" should still be rejected as before. "D" lines with components should behave as before.